The end-to-end test for cancelling a load is flaky. If the cancel request arrives before the download handle is registered, it stops nothing, and the test then waits on a load that never ends. The test should reliably see the load finish with the cancellation error.

Right now the test polls until progress passes 0.5 and then calls `hub->cancelDownloadWithId("big")` once. After that it blocks in `load->wait()`. Progress can be reported before the download handle is in place that a cancel acts on. When that happens, the single cancel finds nothing to stop. The download then either keeps going or finishes normally, and the cancellation assertions fail or the test hangs. I keep the first `EXPECT_TRUE` on the cancel call, since the usual case should still succeed on the first try.

I'd rather change the test than add a hook to the hub for this. A wait that re-sends the cancel on each tick until `load->calls() > 0` covers the race with no product change. Sending cancel more than once has to do no harm, which is probably true for a lookup by id. The checks that follow still need to hold: `success()` is false and the error domain is `kCorvaxLocalResErrorDomain`.